The test checking that a read-only land.dat is left alone is skipped whenever the program cannot be run as the unprivileged user nobody. That always happens in Wine runs, so the behaviour goes unchecked on Windows builds. Under Windows, root is also refused writes to a file that lacks write bits, so the test should run there as the current user. The comment explaining the Linux-only restriction should be corrected to match.

Right now AReadOnlyLandFileIsLeftAlone skips unless canSwitchToNobody() succeeds. The test makes land.dat read-only and then runs the program under kAsNobody, expecting status 1 and the "File land.dat can't be created!" message. On POSIX, root ignores permission bits, so only a user whom the bits actually bind can observe the refusal. The comment above canSwitchToNobody claims that root under Wine can write read-only files, and that claim is wrong. Windows applies the read-only attribute even to an administrator, and Wine derives that attribute from the Unix write bits. So in a Wine run, the read-only file blocks the program without any user switch.

I will make the skip apply only when !windowsRun() and the switch to nobody is unavailable. The run prefix then becomes empty for Windows runs and stays kAsNobody otherwise. Switching users under Wine still isn't workable, because that user would need a Wine prefix of its own, so the Windows path must not use kAsNobody. I'll rewrite the comment so it gives only that reason, and add a short note in the test explaining why Windows needs no unprivileged user. The expectations are the same on both platforms: exit status 1, the banner plus the making line plus the can't-be-created message on stdout, and empty stderr.